Some dialog actions fail silently. When creating a profile is refused, the Create button does nothing: no message appears and focus stays where it was. When deleting an entry fails, the "Entry deleted." notice and its Undo can still show, because the failure is never checked. I want every refusal to reach the user the same way: focus on the field at fault and its message shown. A failed delete should show why instead of claiming success. The edit form should also read an entry's own fields rather than looking up table columns by name.

Today `showOutcome` reads an `ActionResult` as a plain record. It checks `result.done`, then finds the widget whose `FieldKey` property equals `result.field`, focusing it and selecting its text if it is a line edit. Then it shows each string in `result.messages`. Only the entry forms use it. `openCreateProfileDialog` checks `createProfile(...).done` itself and does nothing when that is false, so a refused name gives no feedback. `openDeleteWarning` takes the state and an id and connects `answered` straight to `state.deleteTransaction(id)`, dropping whatever that returns. `openEditForm` takes a `Row` and pulls "type", "amount", "notes" and "date" out by string key.

The state now returns an expected-style result, as the `Unexpected(fields.error())` return in `addEntry` shows. So `showOutcome` has to test the result for truth and read the refusal from `error()`. That refusal has one `field` and one `message`, not a list. I keep the field search as it is: match on `FieldKey`, skip disabled widgets, and select all for a `QLineEdit`. The only change is where those values come from. The message is shown only when it is non-empty, so a refusal that names just a field focuses it without showing an empty bar. A refusal with an empty field skips the search and still shows its message.

For profile creation, the simplest fix is to route the Create button through `showOutcome`. Then a refusal behaves exactly like an entry-form refusal, and success still closes the dialog with `finish(true)`. I still need to check which field key `createProfile` names in its refusal. If it does not match the key the name field was given, focus silently goes nowhere, though the message still shows.

Deletion is where I change responsibility. I could keep the state connection inside `openDeleteWarning` and add error handling there. But the home screen already connects to `answered` and, on a true answer, reads `history().lastChange()` to offer Undo. That code only works because the dialog's own connection was made first and so runs first. I would rather make the order explicit. The dialog now only asks, and answers true for "Delete". `_showDeleteWarning` calls `deleteTransaction(id)` itself and shows the refusal's message if it fails. It reaches the history lookup and the Undo offer only after a real deletion. So `openDeleteWarning` drops its state and id parameters, and its header comment changes to say what it answers.

For the edit form, the home screen now hands over an `Entry` through `entryAt` instead of `rowAt`. I read `type()`, `amount()`, `notes()` and `date()` from it and pass the same entry on to `updateEntry`. The stored type still goes in as a third choice when it is neither label. The header's parameter name and comment follow. The duplicate form and `currentEntry` in the home screen change the same way.

Tests should check these cases:
- A refused profile name leaves the dialog open, shows the refusal's message, and focuses the name field when the keys match.
- An accepted name closes it with true.
- Answering "Delete" when `deleteTransaction` fails shows its message and no "Entry deleted." bar with Undo.
- Answering "Cancel" deletes nothing.
- The edit form starts with the entry's type, amount text, notes and date.
- An entry-form refusal that names "amount" still focuses and selects the amount field.
- A refusal with an empty message shows nothing.